The XGen collection reader takes the dependency's resolved path, while the follower already holds the path it copies. The two can differ. Reading, copying and guide-cache lookup should all use the same file, with folders named the way the system names them.

Right now `readXgenCollection` takes the whole `Dependency` and reads `collection.resolved`. `followCollection` in the follower, though, has its own `path` and builds the `FollowedCopy` from that. So the file that gets parsed is not necessarily the file that gets kept. I want the reader to take the path and the naming scene as two plain strings, and `CollectionReader` to store them directly. The follower would then pass `path` and `found_.items()[index].scenePath`. This also stops tying the reader to `Dependency`.

Separately, `folderOf` only normalizes the slashes and cuts the last component, or falls back to the current directory. That leaves the folder in whatever form it was typed. I plan to run it through `platform::enteredFolderPath` and normalize the slashes again, keeping the original when no entered form comes back. `guideCache` should compute the folder beside the scene once and use it both for the candidate search and for the warning, so the two cannot disagree.

Tests should keep the missing-guide and missing-data-folder warnings. They should also pin down that a data-folder subfolder name the render nodes cannot take, such as 'a,b', ends the run with status 2 and stages nothing.